In the ink memo, switching pages or closing the window writes the current page over its file even when nothing changed. The write's result is never checked, so a failed save loses the ink silently. A page file that loaded with damage is also overwritten and lost for good. The memo should keep unsaved ink where it is and tell the user why. A damaged file should be kept before it is replaced.

Right now slotTabChanged commits pending ink on the page being left, then calls save(m_current->page()) and moves on to the new page, which it loads over the same shared MervoData. save returns void and calls m_data->save without checking it. If that fails, the next load throws away the old ink. closeEvent does the same and always accepts. I want save to return bool and report an error string. It should skip the write when the data is unmodified and a file already exists. Before overwriting a file that loaded damaged, it should copy it to path.damaged, or .damaged.2 and up if those names are taken. If that copy fails, the save fails too.

When a save fails during a tab change, I can't let the tab go. I switch back to the left widget with m_stayingOnPage set, so the re-entered slot does nothing, and then I warn the user. On close, a failed save asks Discard or Cancel, with Cancel as the default. Deleting a page must not save it, so m_discarding makes the slot skip saving. renumberFiles is declared for the deletion work, but its body still needs writing. Tests should check that an unchanged page is not rewritten, that a damaged file is kept beside the new one with numbered names when needed, and that a failed save keeps the user on the same tab.